When syncing with iCloud fails, the Sync tab in settings says so and gives the reason, but the cloud icon in the main window's toolbar does not seem to change. It looks as though everything is fine. Someone who never opens settings has no way to learn that their changes are not being synced. The toolbar indicator should switch to a warning look whenever the Sync tab reports a failure. Its help text should use the same wording as the Sync tab. Once syncing works again, it should return to its normal look and say that sync is active.

As far as I can tell, the toolbar's `toolbar.cloudIndicator` has only one resting state: the `icloud.fill` symbol, with help text saying iCloud sync is active. The Sync tab gets its status from the sync monitor through `SyncStatus`, which turns the monitor's phase into a look with a title. The toolbar probably never reads that phase. So when a failure is reported, the two places disagree. The fix is to have the indicator follow the same monitor and the same `SyncStatus::look` result, not keep its own idea of what a failure means or what to call it.

For the test, I don't want to run a real mirror just to produce a failure. `iCloudSyncMonitor::handleEvent` takes the notification payload directly. I can build a `CloudMirrorEvent` of type Import, set either a `Failure` or none, and push it through. The failure I use is `sync_change_files_refused` with a count of 3 and a path, caused by `sync_refused_damaged`. It is a realistic chained failure with a parameter that ends up in the text. The monitor needs to be the one the window sees, so I install it with `SyncStatus::setDefaultMonitor`. A `qScopeGuard` clears it again, so later tests never see a monitor that has already been destroyed. I also point `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into the test directory and give the monitor its own `SettingsStore` file, so nothing touches real user settings. Translations are installed with no languages, so the English text can be checked.

The test should pin down five things. At start the symbol is `icloud.fill`. After the failure the symbol is `exclamationmark.icloud.fill`. The help text then equals `SyncStatus::look(monitor.phase()).title`, which is the claim that both places use the same words. It also contains "3 change files cannot be read". Translated text probably wraps placeholders in bidi isolates, so I strip U+2068 and U+2069 before that substring check. A plain compare would otherwise fail for reasons unrelated to the wording. Finally, an event with no failure has to bring back `icloud.fill` and "iCloud sync is active". This proves the warning clears and does not stick.

Outside the test, the toolbar QML needs to bind its symbol and help text to the shared status. `SyncStatus` needs a default-monitor hook the window can pick up, if it doesn't already have one. I still need to check how the window finds that monitor when the app runs outside tests.